A child process started by a test is killed and reaped only when its fixture is torn down. If the test process itself crashes or is killed, the child stays behind, holding resources and disturbing later runs. Children should die whenever the test process dies, for any reason. Starting a child under another user also behaves differently from the normal case: it ignores the request to silence stderr, and a program that cannot be executed shows up only as an exit status instead of a startup error. Both kinds of start should behave the same.

Today the constructor has two paths. Without an identity it uses posix_spawn, with file actions that dup2 the pipe's write end onto stdout and, when quiet is set, open /dev/null on stderr. With an identity it forks by hand, dup2s stdout, drops groups, then calls setresgid and setresuid, exits 126 if that fails, and otherwise calls execve, exiting 127 if the exec fails. The parent sets `error` only when posix_spawn returns an error or fork returns a negative pid. So in the identity path a failed exec looks like a child that ran and exited, and quiet is never applied there. Neither path does anything to tie the child's life to the test's, which is the main gap: cleanup depends on the fixture running.

The kernel's parent-death signal is the right tool here. posix_spawn has no way to set it, so I am dropping posix_spawn and using one fork path for both cases. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL. Then I compare getppid against the pid the parent recorded before forking. If the test died between fork and prctl, the child has already been reparented and would never get the signal, so it exits with 125. After that the child does the dup2, the quiet redirect of stderr to /dev/null, the optional change of identity, and execve. Everything after fork stays async-signal-safe.

To keep posix_spawn's behaviour of reporting startup errors, I open a report pipe with O_CLOEXEC before forking. If the identity change or the exec fails, the child writes errno into the pipe and exits 127. A successful exec closes the pipe's write end without writing anything. The parent closes its own copy of the write end, then reads, retrying on EINTR. A full int means the start failed: I store that value in `error`, wait for the child, and mark it reaped so the later cleanup does not try to wait again. A read of zero bytes means the exec happened. One caveat is that the parent-death signal follows the thread that forked, not the whole process. That is probably fine for fixtures, but it is worth keeping in mind. The header comment also has to stop saying that posix_spawn is used and should describe the kernel-side kill.

Tests should check three things. First, a program that does not exist makes the constructor throw in both the plain and the identity case. Second, quiet silences stderr even when an identity is given. Third, a child outlives neither a normal teardown nor a test process that is killed abruptly.